When the dump reader shows progress on a terminal and writing that progress fails (for example, the error stream is broken and throws), the failure escapes while the page-reading worker is still running. The program can end abruptly and the read is never properly stopped. Instead, such a failure should stop the reading early, wait for the worker to finish, write no dump file, and hand the original error back to the caller. The progress record is also read field by field while the worker writes it. The display should always see a consistent view of one moment.

The progress record, TOperationStatus, holds its fields in public: Text, Position, Max, State, ErrorCount, TimeLeft and the rest. A display that wants several of them has to bracket its reads with Lock and Unlock. That is easy to forget, and these tests read the fields directly, without taking the lock. Meanwhile the worker thread keeps updating the record through Step, AddBytes and the state setters. The header is moving to a different shape. The fields become private, Lock and Unlock go away, and a Snapshot method copies every field under the lock into a plain TOperationSnapshot, which also carries Elapsed and Percent. Every direct field read in this test file has to become status.Snapshot().Field. This covers Position and Text after a data dump, Text after a fragment, State after done, State and Text after cancelled and failed operations, and ErrorCount in the retry tests.

The second problem is in RunDumpRead with a terminal display. The pages are read on a worker while the calling thread draws progress into err. If that drawing throws, for instance with std::ios::failure from a stream that has badbit exceptions set, the caller unwinds past a thread that is still joinable. The test comment puts it plainly: a thread left running would end the program. Probably that comes from std::thread's destructor. So RunDumpRead has to catch whatever the display throws, request a cancel on the status, join the worker, and then rethrow. The caller should still see the original exception. A boolean return is not enough, because the failure is not the dump's fault, and the caller should get it unchanged.

I prefer this to making the display swallow its own write errors. Swallowing would hide a broken output, and the read would carry on, for minutes on a full dump, with nobody able to see it. Cancelling reuses the path the operation already honours after every page, which the CancelIsSeenAfterEveryPage test covers. The half-read dump must not be written out either, so the output file has to stay absent.

The new test pins this down. It uses a preset emulated device and a fake whose onRead sleeps 5 ms per page and sets an atomic flag. The error stream's streambuf overflow always returns eof, and the stream has badbit exceptions on. options.Terminal is set so the drawing starts at once. A "full" read of range 0-65535 into a temp directory has to throw std::ios::failure. After that, the flag must show that reading began and status.IsRunning() must be false. The fake must have read fewer than 65536 pages, which shows it was cancelled and not run to its end, and f.dmp must not exist. The 5 ms per page keeps the worker busy long enough for the first draw to fail mid-read. Without it, a fast fake could finish before the display ever wrote anything.

One subtlety is the fake's pagesRead vector. It is written by the worker and read by the test, and that is only sound once the worker has been joined. So the join has to happen before the exception leaves RunDumpRead. That ordering is exactly what the test relies on.

The test needs <atomic>, <chrono> and <thread>, and it cleans up the temp directory afterwards. Other users of the removed Lock and Unlock, and of the public fields, probably include the console display. They still need a look and should move to Snapshot the same way.